Console output prints file names and error text raw. A line feed or other control character in a name can therefore break a line or fake a separate log line on standard output. Everything the app prints should keep each message on one line, with control characters shown escaped. This includes the fit exporter's failure message.

In Fit::processFitVideo, when a quality preset's export fails, the code formats "FIT: 导出失败: %1\n" with the error text and writes it to stdout with fputs and fflush. That error text can quote a file's path, and nothing escapes it. A newline inside the path splits the output into extra lines, one of which can look like a log entry. The same raw pattern shows up in the Logger, the storage wrapper's print and EditViewModel::progress. Patching each call site with its own escaping would drift, so every one should go through a shared Console::printLine that escapes control characters and appends the line feed itself. Here that means dropping the trailing \n, using concatenation instead of arg, and removing the <cstdio> include.

The message is still printed only when preset.quality is set, and logError stays as it is. A test should check that a name with a line feed comes out as a literal \n on a single line, and that no printed line starts with the forged text.